CopyValueFromPrevious in the DB grid reads the previous record's value and has to put the active record back afterwards, whether or not the read throws. Today that is done with a hand-written try/catch/rethrow plus a second restore call. That duplication is easy to break. The restore should happen in one place and cover every exit, in the same style as the rest of the grid code.

Right now CopyValueFromPrevious moves the data link to active - 1 and then reads either FieldValues(KeyFields) or the field's Value. It calls SetActiveRecord(active) twice: once in a catch(...) that rethrows, and once more after the try. I'm replacing that pair with a TScopeExit in a small inner block. The block ends right after the read, so the record is restored before DropSelection and Edit run, which keeps the current order. I'm deliberately not putting the guard at function scope. That would delay the restore until after the edit and write the value into the wrong record.

The other files are moving their local restore structs and try/catch blocks to the same helper, so this file just needs to include scope_exit.h. A test should check that the active record is back to its old value both after a normal copy and after a read that throws.